The HTML class report still assumes the shipped course with its fixed ten tests. When a teacher installs a course of their own, the report keeps showing "Т1…Т10" columns, "№k" in the reached column and the stuck list, "Тест №k" headings on the test cards and item-analysis sections, and the shipped course's title. It should instead follow the installed course. Its title should appear, and its tests should be listed in the course's order under their own captions. A test that is captioned the way the shipped course captions it should keep the short numbered form. Otherwise teachers see a report that doesn't match what their students took.

Right now the HTML writer counts k from 1 to ClassReport::Tests everywhere. The table header, the grade cells and the passed-any count all do this. It hardcodes "Тест №%1" in the card headings, chart titles and item table headings, prints "№%1" for the reached test, and takes the page title straight from CourseInfo::Title. None of this knows about the course file. The report object is now built against a CourseStructure and carries a title, a list of courseTests (each a record test number plus a label), and a testLabel(k) lookup. So the writer can and should read all of this from the report instead of from constants.

The main choice is how each test is named in each place. CourseTest::numbered() tells me whether a label is exactly the default "Тест №k". If it is, the short forms stay: "Т%1" in the column head and "№k" for reached. That keeps the shipped course's report as it was. If it isn't, the course's own caption is used, escaped, and in the column head it replaces the short form. Every test column header gets the full label as its title attribute. For the reached value I'll add a small helper, reachedText. It returns the caption for an own-worded test and "№k" otherwise. It has an in-sentence mode that wraps the caption in «» so the stuck list reads naturally. The stuck-list template therefore drops its literal "№" and takes whatever the helper returns. I considered calling testLabel directly for reached, but that would turn the shipped course's compact "№3" into "Тест №3" in a narrow column. The helper keeps that compact form.

For the cards and item tables, testLabel(t.test) is the right lookup, since those headings already used the long form. The label goes through esc() in the h3, and in the chart title it goes through the chart's own handling. The stats table id still uses the numeric test, so any anchors or tests keyed on "test%1" keep working. To get a label, itemTable now needs the report, so its signature gains the report and itemSection passes it through.

Iteration order matters. The grade cells and the header must both walk courseTests, so the columns line up, and so they follow the course's order rather than 1..10. gradeCell still indexes by record number, which it gets from test.test. Tests the course doesn't list just drop out of the table. If the course file is broken, build fills courseTests with the record names test1..test10. Those aren't "Тест №k", so they show as captions. That fits the intended message that tests are named by the records. The same logic covers the passed-any count: it should only count passes in tests the course has.

For the title, build already falls back to CourseInfo::Title, but a default-constructed report could have an empty title. So the writer keeps the same fallback rather than trusting the field blindly. The CSV writer is changing in parallel to use the same numbered/label rule. The two outputs should agree on which tests appear and in what order.

Tests should check the following. For the shipped course, the column heads stay Т1…Т10 and reached shows "№k". For an own course such as "test2 B, test1 A after=test2", the columns appear in that order under B and A, the stuck entry reads «A», and the card heading is the caption. For the broken case, the heads are test1…test10. Captions with HTML-special characters must come out escaped in every place they now appear.